The plain-address report treats every "@" in the text it reads as one the conversion left as it is. That stops being enough once templates are kept. An address inside front matter, a template expression or a "{% raw %}" block is reported as if it were ordinary page text. Template code with no end, which silently keeps the rest of the page unconverted, goes unmentioned. So does a kept template definition whose body may or may not be page text. The report should name the template code an address sits in, and also report unclosed template code and kept definitions at the line and column where they begin.

Today `TPlainAddressReport::Feed(piece, links)` walks every '@' of each piece. `Finish()` only flushes an address or link cut by the end of the text. `TPlainAddress` carries just a line, a column and the address. The report is only correct because it reads text in which every '@' is plain, and it cannot say why an '@' was left alone. The converter's observer already reports `PlainAt`, but `TReadable` ignores it and keeps only links. That is the gap: the converter knows which '@'s are plain and whether they sit in template code, but the report never hears it.

I will add a second `Feed` that takes the plain '@'s as offsets from the start of the text, in increasing order, each with a reason and a kind. It reuses `Walk` with a different `nextAt`. That `nextAt` skips entries that lie before where the walk has got to, and points `entry_` at the current one so that `At` can copy its `Why` into the address. Two more kinds travel in the same list. Opens only records a position in `opened_`, and Kept reports a definition on the spot. Going through one list and one sink keeps the reports in text order and lets them share the line and column counting. A second callback would have to keep its own count of lines and columns.

`Finish` takes the name of the unclosed code. When that name is not empty, it reports an Unclosed entry at the last Opens or Kept entry, and either way it then resets `opened_` to 1,1. This is why Opens is recorded on every Feed that ends inside template code: only `Finish` knows whether the code ever closed. `Why` and `Kind` have defaults, so existing `{line, column, address}` initialisers and comparisons still work. `Why` can be a string_view because the observer promises that its strings live as long as the program.

Offsets must be absolute, so `TReadable` gets a `Base` for lanes that begin partway through the text, and it inserts Opens in order among the '@'s. `TOutputWriter` no longer feeds the report from output. Tests should check four things. An address in front matter carries "front matter". An '@' the conversion rewrote is not reported. An unclosed raw block is reported where it opened. A kept definition is reported with an empty address.